The routines that archive, rotate and write out a maintenance file learn which file they are working on from fields on the shared run state: the source marker, the source path and the record count. Every caller, including the benchmarks, has to set those fields before the call, and nothing in the call itself says what it depends on. That hidden coupling is easy to get wrong. The file being applied, and its record count, should be handed to these operations directly. The benchmarks should measure the same work through that clearer interface.

Right now `BM_WriteHostChangeFile` sets `run.state.applyCount = rows` only so that `WriteHostChangeFile(run)` knows how many detail rows to emit. `BM_RotateAndReinstateFullFamily` sets `run.state.marker` to Archive and `sourceFilePath` to the `.003` generation so that `RotateAndReinstate` can decide which generation to reinstate. `BM_ArchiveWithCopiesFullFamily` sets the marker to Inbound before looping. All three read per-file facts out of `run.state`.

I'm moving those facts onto the loaded-file value that the reader and accept paths already fill in: its marker, path and records. The operations then take what they need as parameters. `WriteHostChangeFile` gets the row count directly. `RotateAndReinstate` gets the applied file, which the benchmark builds once outside the loop, so each iteration still rotates the same family from the archived `.003`. Keeping the fields on `run.state` and only documenting them would leave the ordering trap in place.

For `ArchiveWithCopies` the benchmark drops the marker assignment, because the call already receives the source and destination directories and the file name. Whether the function truly no longer consults a marker still needs a look in its body; the tests now set `t.file.marker` without passing `t.file`. The fixtures and tests that used `run.state` need the same treatment, switching to a chosen-file helper.

Items processed stays `iterations × rows`, so throughput numbers remain comparable. The tests should pin down that archive reapply reinstates generation 3 and that inbound reapply reinstates the inbound content.